The functions that describe type candidates and method candidates each repeat the same tail. They either print the found listing under a heading or print a "not found" line, and then a trailing newline. The output must stay exactly as it is, but this duplicated formatting should live in one place. Then the two messages cannot drift apart and later describers can reuse it.

Right now describeTypeCandidates and describeMethodCandidates both end with the same block. If `found` is non-empty, they append a heading ("\n找到的类:\n" or "\n找到的方法:\n") followed by the collected text. Otherwise they append a newline, the missing message ("找不到类型." or "找不到方法."), and another newline. Either way, one final newline is appended. Only the two strings differ. I'll pull this into a small helper in the file's anonymous namespace. It takes the output text, the found buffer, the heading, and the missing message as plain C strings. This keeps it file-local and avoids widening any header. A lambda or a macro would also work. A free function is clearer, though, and probably suits describeArgumentsAndCandidates later if it has the same shape. That still needs a look.

The essential edge case is byte-for-byte output. With an empty `found` the result must still be newline, message, newline, newline. With a non-empty `found` it must be heading, listing, newline. Both branches keep the trailing newline after the if/else, so it has to be appended outside the branch in the helper too. A test should call both describers twice, once with an empty candidate list and once with at least one candidate. It should compare the full text against the current strings, including the leading and trailing newlines.